xm2wav can only render a module whole, once, from the first row to the song's end. Users want to render just a part: start and end at a time in seconds or at an order:row position, or give a length in seconds instead of an end. They also want to play the song several times with `--loops` and fade out the end with `--fade`. A part rendered alone must be exactly that stretch of the full render, sample for sample, so parts can be spliced or compared. Bad or empty requests must be refused clearly, and no file may be written.

The test helper `MaxDifference` compares two runs of values, optionally skipping `from` values of the first. Today it returns infinity unless the rest of `a` after `from` is exactly as long as `b`. That works for whole renders, but it cannot check a stretch in the middle of a longer render, which is what I need. I'll relax it so that with a nonzero `from`, `a` only needs at least `b.size()` values there. With `from` equal to 0 it still demands equal lengths, so existing callers that compare whole renders still catch a length mismatch instead of passing on a prefix.

The main property to pin down is that a stretch rendered alone is the same stretch of a render from the beginning. The alternative is to check a part render against its own expectations, such as its length and roughly sensible audio. That misses exactly the bugs that matter: seeking that drops channel state, a volume ramp that restarts, or an off-by-one block boundary. So I add a `Render` helper that always writes float output, which makes the comparison exact. Each case then must match the slice of the whole render at `2 * from` values, since it is stereo, with a difference of 0. For the tool, this probably means the skipped part still has to be played through silently, not jumped over, so the mixer state at the start point matches.

The cases cover the different places a start can fall. Times in seconds are 0.7 to 2.1, which at 44100 Hz is frames 30870 to 92610. A start of 0.02 s is 882 frames; the comment calls that one block in, so the start lands at the second block. Row positions are `1:0` and `1:0` to `2:4`. I get their frame offsets from renders ending at those rows, which avoids hard-coding tempo arithmetic. A start of 0 must equal the whole render. As a byte check in the default 16-bit format, `--start 0` must produce a file identical to the plain render.

For loops, the test module goes back to order 1 at its end. So each pass after the first is shorter by the stretch before order 1, and the expected length is `loops * once - (loops - 1) * back`, checked for 2 and 3. For the fade, I test a one-second fade. Every value before the last 44100 frames must be unchanged. Inside the fade, sampled every 97 frames, each value should be the plain value times a linear gain of remaining frames over fade length, within 0.01. The last value must be near silence.

Refusals split into two kinds. Status 2 with the option's name in the message covers malformed or out-of-range arguments: a non-number start, a row of 256, combining `--end` with `--seconds`, loops of 0 or 101, and a negative fade. Status 1 covers requests that parse but make no sound. Positions the song never reaches must say "never plays". Empty or inverted ranges, including a start past the end, must say "nothing". In every refused case, no output file may be left behind.

Besides the tests, the tool itself needs the option parsing, position resolution, loop counting and fade. That work lives outside this file and needs its own look when I wire it up.